How the webtoon strip responds to the mouse wheel and to dragging is not part of the strip's testable layout arithmetic. It should be: one wheel notch moves a fixed step, and a drag follows the pointer, always clamped, so this behaviour can be pinned by unit tests.

StripLayout already has ScrollBy and SetScroll, which clamp against the view height, and PanDrag with BeginPan and MoveDrag describes a pointer drag. What is missing is the step from input to scroll: the wheel direction and step size, and the sign of a drag. That step probably sits in the window code, where tests cannot reach it. I will add two free functions beside StripLayout. The wheel one ignores a zero delta and otherwise scrolls by kStripWheelStep, the 100 units in the header comment. It moves up for a positive delta and ignores the delta's size, so a large -960 is still one step. I could scale the step by the size of the delta, but a fixed step matches the stated behaviour. The drag one scrolls by the negated vertical movement from MoveDrag, so pulling down shows what lies above.

The header needs view/view_state.h for PanDrag. The caller in the input code still needs a look so it uses these functions. Tests should pin these cases, starting from a scroll of 1000. A wheel delta of 1 gives 900, and a delta of -960 returns to 1000. A 30-unit downward drag gives 970. A huge upward drag clamps at 4400.